The session balance chart in the system window draws several colours: the balance line, the expectation line, a shaded band around the expectation, and bars for the stakes. Nothing on the chart says what each colour means, so a reader has to guess. The chart should name every colour it uses in a legend that does not cover the plots. Its value axis should also show round numbers, not the session's raw extremes.

Today BalanceChart::paintEvent builds its inner rectangle from the widget's rect inset only by kAxis and kMargin. The top 70% holds the band, the expectation and balance lines, and a grey zero line. The bottom part holds the orange stake bars. The value axis comes from drawRangeLabels with the raw low and high from rangeOf, so the labels are whatever the extremes happen to be. There is no legend, and nothing marks the spin positions below the bars.

I am giving the chart a row of its own above the plots. To do that I push the inner rectangle down by a fixed legend height, and I reserve a strip at the bottom for spin labels such as "Wurf 1". A separate row is better than a legend drawn over the plot corner, because an overlay would hide part of the balance line. A drawLegend helper paints the row. A public legendRect() exposes the row's geometry so a test can look only there. For the axis I switch to spanAxis, valueTicks and valueFraction, probably from core/chartlayout.h, and draw gridlines only at labelled ticks. The old zero line goes away. The header needs QRectF and a forward declaration of QPainter.

The test feeds a short four-spin trace into a 640×320 chart and grabs the widget. It then scans legendRect for exact pixels of the balance blue, the stake orange and the expectation grey. Exact matching only works if the legend swatches are drawn as solid, non-antialiased fills, so drawLegend has to keep the swatches solid.